The cost-summary window and the list panel each carry their own identical code for reading and setting the selected line of a list view. Any fix to that behaviour has to be made twice. One shared behaviour for both is wanted, so the two cannot drift apart.

Today TfrmRiepCosti::selectedRow reads the selection model's selected rows and returns the first row, or -1 when nothing is selected. selectRow clears the selection when the row is negative or at or past m_model->rowCount(). For a valid row it sets the current index with ClearAndSelect and scrolls to it. ListPanel has the same two bodies word for word. I move them into free functions in the lists namespace that take the QListView and let both classes forward to them.

The helpers work through view->model() instead of the window's own m_model, so they need no knowledge of the concrete model type. They also ask for index(row, 0) explicitly, which is correct for any list model. A test should pin down three things: -1 with no selection, clearing when the row is out of range at either end, and the current row set after a valid selectRow. The other windows that probably repeat this pattern still need a look.